Two short helpers in the program's startup file, the one giving the installed data folder and the one checking whether a display is available, each spread a single return statement over three lines. They should read as one-liners, consistent with the project's formatting style, without changing behaviour.

Today installedDataFolder simply forwards QUILLET_DATA_FROM_PROGRAM to quillet::installedDataFolder, and displayAvailable returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, using the local set helper. Both bodies are a single return statement but are laid out as full three-line blocks. This is probably what a formatter configured to allow short functions on one line would produce once its column limit is wide enough. So I collapse each body onto the signature line and leave the logic, the order of the environment checks, and the comments exactly as they are.

I am not refactoring anything else here, such as inlining the wrapper or renaming set. Doing that would mix a behavioural or structural change into a pure formatting pass. Other files may get the same treatment under the formatter, which is worth checking. No test needs to change because behaviour is identical. Existing checks of the --help and --version paths and of the no-display message should still pass unchanged.